Ranking a picture's colour entries takes longer than it should. Rank orders entries by count, then by first chunk, then by first pixel position, then by entry number, but its comparisons reach through several separate arrays for every pair, and the whole list is sorted a second time once positions are known, even though positions only matter for a few small groups of ties near the top. Rank should be quicker while returning exactly the same order, including how ties are settled both inside and beyond the first 256 places.

Today Rank fills an index vector with 0..n-1 and sorts it with a lambda. Each comparison looks up entries[a].count, entry_chunk_[a] and position[a] for both sides, which scatters reads across three arrays. It then walks the first 256 places to find runs where neighbours share both count and first chunk. It marks every member of those runs as wanted and collects their chunks. It asks FindFirstPositions for the first pixel position of the wanted entries, then sorts the entire index vector again with the same comparator.

Both costs can be avoided. The first is the indirect comparator. If I copy count, chunk, a position slot and the entry number into one small struct and sort those by value, each comparison reads one contiguous record. The second is the full re-sort. Positions are filled only for wanted entries, and every other position stays zero, so the second sort can only reorder entries inside groups of equal count and chunk. Groups that are not wanted all have zero positions and already sit in entry order. So it is enough to remember each run's span in the sorted array, write the found positions into just those places, and sort each span on its own. A run that starts before place 256 but runs past it is still taken whole, as before, because the scan for its end goes up to places.size(). The result therefore matches the old order exactly. I prefer this to keeping the index sort and merely skipping the second pass, because the scattered reads in the first sort are a large part of the cost.

Edge cases I need to handle. With no entries, the scan does nothing, runs is empty, and an empty order comes back. A run of length one is never wanted, which is unchanged. When there are no runs at all, FindFirstPositions is not called, which matches the old early return, and the position vector is not even allocated. The final tie-break stays on the entry number, so ties beyond place 256, and ties that survive the position check, keep entry order. The struct holds count as a 32-bit value, so I need to check that Entry::count never exceeds that. A narrowing warning would also point to a mismatch.

Nothing outside Rank needs to change. Its signature and its return type, a vector of entry indices, stay the same, and FindFirstPositions is called with the same chunks, wanted flags and position array as now. The comment above Rank still describes the order correctly.

A test should compare the new order with a plain reference sort that uses the full key: count descending, then chunk, then first pixel position, then entry number. Inside the first 256 places it should match exactly. It should use pictures with many equal counts within one chunk, so the position tie-break really decides the order. It should include a run that crosses place 256, ties lying wholly beyond 256 (ordered by entry number), a picture with no repeated counts, and an empty entry list.